The INI reader and writer mishandle two cases. A language file saved by a text editor can begin with a UTF-8 byte order mark. When it does, the first section header is not recognised, so a file like Russian.lng yields no strings. A write must also keep those bytes in place. Separately, a section, key or value that contains a carriage return or line feed gets written as extra lines, and those later read back as extra keys. The wanted behaviour is that the mark is tolerated and preserved, and that any write containing a line break is refused and leaves the file unchanged.

At present `SectionOf` trims the line and expects it to begin with '['. A leading UTF-8 byte order mark, EF BB BF, sits in front of the bracket, so the first header of an editor-saved file is not taken as a section. Every key under it is then lost to `ReadString`. The simplest fix is to drop those three bytes in `SectionOf` before trimming. I want this done only for parsing the header, not by rewriting the loaded lines, so a later `WriteString` writes the file back with the mark still at the front. It is probably harmless on other lines, because a mark inside a file is not expected. The test should read a Cyrillic value under a BOM-prefixed `[language]` header with CRLF endings. It should then write a key under "Language" in different case and check the exact bytes: the mark is kept, the key is appended inside the existing section, and the file's "\r\n" line ending is used.

The second problem is in `WriteString`, which puts section, key and value into the file as they are. A value containing "\n1=/home/ann/notes.txt" becomes a second line that reads back as key 1. A '\r' on its own can also split a line, depending on how lines are loaded. I will check all three arguments for either character and return false before `Load` runs. Refusing is better than escaping or stripping, because no reader would undo an escape, and silently truncating the text would store something other than what the caller asked for.

The tests should show that each argument is rejected: a newline in the value, a carriage return in the key, and a newline in the section name. After those refused writes, the file must contain only the one earlier good write.